The archive test helpers carry their own private routines for reading a whole file into bytes and for writing bytes to a file. Other tests probably need the same thing, and the project seems to have shared test-support code in a `TestSupport` namespace. The archive reader and writer tests, and the archive support code, should use one common pair of file helpers instead of keeping a duplicate copy. This avoids drift between copies, and the tests should behave exactly as before.

Right now `ArchiveTestSupport` declares `readAll` and `writeAll` in its header and defines them in its source file. `readAll` opens the path read-only and calls qFatal if the open fails. `writeAll` calls qFatal if the open fails or if the number of bytes written differs from the buffer size. `ArchiveFiles::fileWith`, `readArchive` and `extractAll` use them, and so do the reader and writer test classes. I want to drop these copies and call the shared `readFile` and `writeFile` from `TestSupport`. Putting those two in `ArchiveTestSupport` would keep them trapped in the archive code, so I'm not doing that.

The support source file, the reader test and the writer test each get `using namespace TestSupport` next to the existing `Vexlock` using-directives. Every call then switches name: `readAll` becomes `readFile` and `writeAll` becomes `writeFile`. This covers the failed-part and too-many-members paths in `extractAll`. Both declarations also come out of the support header. I still need to confirm that the shared helpers fail just as loudly on a short write or an unopenable path, because several tests only work if a write is complete. I also need to check that the build links the shared test-support code into these test targets, and that no other file still calls the old names. No new test is needed. The existing comparisons of archive bytes against the expected encodings should pass unchanged.